Listing a tape spends too long on the first line of each record. That line is built piece by piece: the "    1: " prefix is copied, the characters are translated after it, blanks are written 32 at a time up to the tag column, then "  Record " and the record number. For decks of short records, this piecework on every record slows the whole listing. The first line should cost only a few wide stores, including the AVX2 and AVX-512 VBMI paths, and the output must stay byte-for-byte the same.

Today `put_tagged_line` copies 8 bytes of prefix, calls `translate` at `p + 7`, then `put_tag` writes blanks in 32-byte chunks while `k <= short_by`, skips to `short_by + 1`, puts the tag words and calls `nr.put`. `with_line_translation` chooses a scalar, AVX2 or AVX-512 VBMI translator, and that translator may write past the `n` characters up to `line_reach`. So each first line is a chain of small dependent stores.

Almost all of that line is fixed for a given `recl`: the prefix, `recl + 1` blanks and "  Record ". Only the translated characters and the number change. I want to build that fixed part once per listing as a 128-byte frame and have the translator write it whole, with the line's characters merged in at offset `at`. The caller then only appends the number at `first_prefix.size() + recl + 1 + tag_words.size()`. A static assert has to check that the prefix, the widest line, the gap and the tag words fit in the frame.

I could have the lister memcpy the frame and then translate over it. Putting the work inside each translator is better, because the AVX-512 path can merge in registers. It does masked loads of just the line bytes and a masked permute over each preloaded frame half, which means only two stores and no reads past the line. The masks come from `_bzhi_u64`, so the dispatch function's target also needs `bmi2`. The frame must be 64-byte aligned for `_mm512_load_si512`. The AVX2 path copies the first 32 frame bytes, which needs `at <= 32`, then translates over them. Its translated vectors leave junk past the line, so it then copies the frame's vectors from `at + n` on in 32-byte steps while below 128. The last copy can therefore reach 31 bytes past the frame, so the writes may extend to `frame_size + 32`, and the frame storage needs that much slack so those loads stay in bounds. The scalar path is just memcpy plus the byte loop.

On the bounds: `at + n` reaches at most 128, so the low mask's `bzhi` index can be 64 or more, and `bzhi` then leaves all ones, which is correct. The high mask is zero unless the end passes 64. Computing the source base as `src - at` through `uintptr_t` avoids forming an out-of-range pointer. Masked-off lanes do not fault, so reading only the line holds even at a buffer's edge. When `np` is below `recl`, the blanks up to the tag simply come from the frame.

Several other things have to change. `with_line_translation` gains a frame argument, so every caller and the existing tests must pass one, an empty frame where it is unused. The lister builds its frame from `recl_` in the constructor. The room per record must cover the frame's full write reach, so I'll assert that reach fits within `untagged_line_room + tag_room`. The block sizing constants probably need a look too.

The test should run every translation here with a lettered frame, for `at` of 0, 7 and 32 and every `n` with `at + n <= frame_size`. The bytes after the line should be ones that would translate to '?', so any over-read that reached the output would show. It must check that the first `frame_size` bytes equal the frame with the translated line in place, mapping blanks to the chosen blank character. It must also check that nothing beyond the write reach is touched.